An interrupt given on the command line between two actions should stop the file action that follows it. Today a file operation such as a deletion ignores that interrupt. It clears the pending stop when it starts and goes ahead to delete or move files the user asked it to leave alone. When a stop is already counted at start, the operation should end before touching the first file and report itself as cancelled.

Right now FileWorker::Start claims `running` and then stores 0 into `stop` before it launches the thread. Its comment says a stop counted earlier "belongs to nothing that runs now". The case it had in mind is a search stopped before it filled the list. For the command line's interrupt between two actions, that reset throws the request away. The next deletion then runs in full: in the existing test it reports done as 1, b.mp3 is gone, and only a.mp3 is left in the list. The fix is to drop that reset so the operation sees the stop the way it sees one that arrives mid-run, and ends before the first file. The reset at the end, after onFinished and before `running` is lowered, stays as it is, so a stop raised during a run is still used up by that run. Dropping the early reset does bring back the old worry: a stop left over from a stopped search would now cancel a later operation. I probably need to check whether the search path clears `stop` when it ends. The class comment in the header must also describe the new start behaviour.

The test becomes WorkerHonoursAStopCountedBeforeItStarts. It should pin down that with stop already raised, the delete outcome is Cancelled, done is 0, b.mp3 still exists, and the list still has two rows.